The process test helper can only wait for "a dialog-class window of this process." Tests that drive nested dialogs, such as a settings sheet that opens a child dialog or a message box, cannot tell which dialog appeared, so they may act on the wrong one. Tests need a way to wait for a dialog of the test process by its title and, optionally, by the window that owns it.

Today `FumProcess` finds windows through `MatchWindow`, an `EnumWindows` callback. It matches on process id and class name and stops at the first hit. `WaitForMessageBox` waits on `FindOwnWindow(dialogClassName)`, so any `#32770` window of the process counts. When a sheet and a box are open together, the first one enumerated wins, and a test has no control over which that is. I would rather extend `WindowSearch` than write a second enum callback. I add an optional `title` and `owner`, both null meaning "any", with default member initialisers. Existing aggregate initialisations that list only three fields then keep their old behaviour. `MatchWindow` checks the title against `WindowText(window)` and the owner against `GetWindow(window, GW_OWNER)` only when each is set.

The new `WaitForDialog(title, owner, timeoutMs)` builds the search once and re-enumerates inside `WaitUntil` until `found` is set. It returns null on timeout. The header needs the declaration, with owner and timeout defaulted. A test should show that the title filter skips another dialog of the process and that the owner filter picks the child of a given window.